Large MIP solves through CBC are slower than they need to be. On big generated protein instances, CBC's defaults waste much of the solve time on preprocessing, undoing that preprocessing, and a second feasibility-pump pass that finds nothing. Solves should finish faster no matter which parameters are set. The test expectations should reflect the arguments CBC now receives.

Today cbc_arguments turns the Parameters into CBC flags. It adds ratioGap, strongBranching and trustPseudoCosts when the parameters call for them, and DivingGuided when dive_type is 3, then ends with "-solve", "-quit". Everything else stays at CBC's defaults. On a 6000-protein instance, preprocessing and then the re-solve that undoes it cost about 30 s of a 54 s solve. The pump's second pass found nothing after the first pass had already found the optimum. I'll make "-preprocess off -passFeasibilityPump 1" unconditional. I won't gate it on a parameter, because the program's models all behave alike and there is no matching Parameters field. I also won't switch the pump off entirely, because then diving and RINS are left to find the optimum, and that was slower. The cost is a larger memory footprint, and the comment should record it.

These flags must sit before "-solve", because CBC reads its arguments in order. The Parameters.CbcCommandLine test has to expect them in that place in both cases: default parameters, and the case with gap, branching and diving set. That fixes their order next to the conditional flags.